The ray grid's tests never check what happens when its initialisation runs out of memory. If an allocation for the cell tables fails, Arts_3D_Init should report the failure in the host log, trace its exit, and leave the geometry with no grid at all rather than a half-built one. Once memory is available again, a later init should build a working grid. This needs a test that runs under a real memory limit.

The grid tests already cover the box, cell listing, the outside list, insertion and removal, the size estimate and release. Nothing drives Arts_3D_Init into a failed calloc, so the error path is untested. That path has to print the memory report, write the "<<< out Fct: Arts_3D_Init(memory)" trace, return null and leave s.geom.grid empty. I want a test that makes the allocation actually fail instead of mocking calloc. The FFT plane tests are getting the same treatment through the shared memory_cap helper, so I am using that here as well. It forks a child, caps the address space with Address_Limit and checks with Cap_Holds that the cap really bites.

A sphere of 20 by 30 at radius 4 needs cell tables of about 1.5 MB in 5000 rows, so a 64 KB headroom leaves no room for them. Cap_Holds(3 << 19, 256) confirms that a block of that size cannot be had. If freed heap left over from earlier tests could serve the allocations, the child returns Not_Capped and the test skips with a note to run it alone. Under sanitizer builds the address space is reserved up front, so the test skips when MEMORY_CAP_SANITIZED is defined.

The limit is scoped to the Cap_Holds check and the init call. Inside the child, and while the capture is still live, the test checks that no grid came back and that s.geom.grid is still unset. It then checks for the "memory error in calloc (var=arts->DDDA_" report and the exit trace. Finally, with memory back, a second init must succeed and Arts_3D_Size must be above Empty_Size, which shows the failure left nothing behind that blocks a clean retry.